The back-propagation tests have grown heavy and repeat one another. The test file keeps its own helpers for computing a network's first output and writing it out exactly, and the training-stop tests need the same helpers. Several cases re-check behaviour that other suites already cover. The test of how many random draws training consumes rebuilds, by hand, the count of draws that network construction makes. That formula breaks whenever construction changes. I want a leaner suite that shares these helpers, drops the overlapping cases and checks the draw behaviour directly. Coverage of what training actually promises must stay the same.

This file defines its own exactText, firstOutput and shifted. firstOutput seeds the generator, builds a NeuroNet over the input and runs one Propagate. The training-stop suite needs the same thing: it currently has a private shiftedOutput that rebuilds the input vector and formats the values with std::to_string. I'll move the three helpers into the shared DialogueRun.hpp and include it here. Then both suites use one exact formatter, and the stop test for a zero learning rate can use exactText(shifted(firstOutput(seed, {1, 2, 3}), 0.5)) in place of its own copy.

Two cases here overlap other tests. ZeroLearningRateChangesNoWeight picks a seed with etaHundredths == 0 and checks that the weights stay put after one step. TrainingStops.WhenTheLearningRateIsZero already drives that situation through the dialogue and checks the stop report, so I'll drop the weight-level copy. EmptyHiddenLayerFreezesTheWeightsBeforeIt checks that weights before an empty layer stay frozen. It feels redundant with the hand-derived one-step test and the empty-layer tests that remain, so I'll drop it. Before I finish, I still need to check that nothing else exercises a zero-width hidden layer in a way that would go unguarded. The dialogue and stop suites shed similar duplicates at the same time, including the test that ran every layer shape through to its report.

The many-steps test finds "\tNumer of steps: " by hand with find, substr and stoi. Its first-step and result checks search for a whole line, so a mismatch only reports "npos". I'll read those values with a free lineAfter(text, label) helper, which probably belongs next to DialogueRun's member of the same name. Comparing the values directly gives a readable failure. The loop that checks the weights keep their shapes adds little, since training never resizes the weight matrices; I'll drop it. The test then covers stepping past one step, one forward pass per step plus one, the first and last reports, and exact repetition. I'll rename it TrainsOverManyStepsAndRepeatsExactly. I'll also drop the "runs repeat exactly" stream message, because the name now says it.

DrawsOnceAtItsStart is the brittle one. It works out the number of draws construction makes as 4 + 3 * cols[0] plus the products of adjacent column counts. It then compares the draw after training with the entry one past that count in the drawsAfterSeed sequence. Any change to how construction draws breaks the test for a reason unrelated to training. Instead I'll measure the count. I seed with 1, build a net in its own scope, draw once for the learning rate and record the next draw. Then I reseed, build a fresh net, train it, and expect the following rand() to equal the recorded value. This pins what matters: training takes exactly one draw, at its start, and none per step.

One edge case matters here. The throwaway net must be built with the same input and the same seed as the trained one, or the recorded draw means nothing. Both use vectorOf({1, 2, 3}) after std::srand(1).

I'll change the target from "0.5 0.5 0.5" to "0.3 0.3 0.3", the run the many-steps test and the stop suite already use. That run goes on for several steps and finishes, which gives the test real teeth: a per-step draw would shift the sequence and be caught. The helpers on the matrix side change too, with the flush counter moving into the console-capture header as flushesOf, but this file only needs the DialogueRun.hpp include.